The option flags of the "settings" section (check client, prices with VAT, new row on Enter, barcode printing, barcode type, company register choice, and the rest) and the four fiscal connection values (server, port, library, serial number) are separate loose globals. Each default is written twice, once where the value is defined and again in the reset routine. The settings table and the menus also have to point at each one individually. I want these values grouped so there is one source for their defaults. The reset must still restore them: flags to their listed values, fiscal connection to localhost, 8001, 1 and 1.

Right now this file defines eleven bools and the int BarcodeType as file-level globals, plus FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. ResetGlobals repeats every one of those initial values by hand, so a default changed in one place can silently differ from the reset. The settings key builder's flag() takes a plain bool pointer. The menu code calls settingKeyName(&BarcodeType) and similar, so the address of each global serves as its identity. Window settings already work differently: integer() binds through a member pointer such as &TWindowSettings::printCopies.

I'll put the flags and BarcodeType into a struct with default member initializers and keep one global instance. Reset then becomes a single assignment from a default-constructed value, so each default lives in one place. The settings table and menus can name a flag by member pointer (&TOptionFlags::PricesWithVAT), the same way window settings are named. The menu switches still need a live bool to toggle, so they take &OptionFlags.PricesWithVAT.

The fiscal values move into the connection settings object from the connection settings header, which is why this file gains that include. That object also carries the command folder, the service name and the server address. I reset only Server, Port, LibraryID and SerialNumber, to exactly the old values, and I note in a comment that the other fields stay as the settings last gave them.

The header comment on ResetGlobals needs to say it also resets the fiscal connection. The test should dirty CheckClient, BarcodeType and the port, call ResetGlobals, and then check every flag, BarcodeType 5, and the four connection strings. It should also confirm SettingsAreJSON is still false.